When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the terminal window still shows the port as open. Underneath, Qt floods read errors, thousands a second. The window should say at once that the port was closed because it was lost, and show the line states as they now are.

Right now, when the device goes away, the serial line's QSerialPort stays open and reports errorOccurred with read or resource errors, over and over. Nothing reacts to that, so Text2 still carries the "OTEVŘEN" suffix and the output line checkboxes still look set. I'll have the serial line close the port on the first ReadError or ResourceError and clear the error. It should ignore later ones once the port is no longer open, so that it reports exactly once. The report goes through a portLost callback on SerialLine rather than a Qt signal, because SerialLine isn't a QObject. The Terminal then just sets line.portLost in connectHandlers to call showPortLost, which drops the output lines and writes the "lost" suffix into Text2.

The callback captures this. So Terminal needs a destructor that resets line.portLost to nullptr; otherwise a line that outlives the window could call into a freed widget. The test should hang up a pty and wait until the loss counter reaches exactly 1. It should stay at 1 after waiting longer, and also after SENDSTRING and a CLOSECOM on the dead line. READBYTE should return -1 once the port is lost.